Right now a driver that supplies its own shared-interrupt check cannot link. This file defines both XanPCIShareCheck and XanGetBoardConfig, so pulling in one of them drags in the other and gives a duplicate definition. The shared-interrupt check needs to be linkable on its own.

This file defines XanPCIShareCheck, which resets the interrupt register, stores the factors into rec->lastFactor with a release store, and tests them against the inverse of savedMask. It also defines XanGetBoardConfig, which bounds board against kMaxBoards, reads the config byte through XanExGetBoardConfig and checks bit 0x02. Both sit in one translation unit. A driver that overrides the share check but still needs the config reader pulls in this object and ends up with two definitions. I could make one of them weak or add a build flag, but that is fragile and the header comment already ties the two together. Splitting the file is simpler and lets the linker choose per function.

So I am moving XanGetBoardConfig unchanged into its own source file with the same namespace and includes, and rewriting this file's header comment to explain the split. The build lists probably need that new file added. That needs a look. A test should link a driver that defines its own XanPCIShareCheck and calls XanGetBoardConfig. It should also confirm that XanGetBoardConfig still returns false when board >= kMaxBoards and still reflects bit 0x02.